When a server refuses to rename an uploaded copy into place, every such refusal is currently reported as if the server renames nothing. The user is then asked whether to replace files in place. This happens even when the refusal was passing, such as a 4xx reply or a file held open by another process, or when it concerned only that one name. The in-place question should come up only when the server truly refuses renames for good. Every other refusal should be reported as a failure to rename that particular file into place, and the file should be retried later.

Today the helpers in this file only offer renamesRefusedText, and isRenamesRefusedText detects it by the in-place wording. Both the FTP and SFTP clients use that text for any refused rename, so a transient refusal, or one about a single name, triggers the in-place question. I need a second message, renameIntoPlaceRefusedText, that names the file and says only that renaming it into place was refused. I will keep its wording free of the in-place marker so that isRenamesRefusedText does not match it.

To tell lasting refusals from passing ones, I am adding isPassingRefusal. It matches a 4xx reply code at the start of the trimmed reply, followed by a space, a dash or the end, plus the two Windows-style "cannot access the file" and "being used by another process" texts, ignoring case. The clients will then probe by renaming the temporary copy onto a free sibling name. renameProbePath builds that name by inserting ".probe" after the live path when the temporary path extends it, and otherwise appends ".probe". Tests should check that a put-back refusal no longer asks the in-place question, and that only lasting refusals list files for it.